The config reader builds its error messages ("duplicate field", "missing field", invalid type, invalid length, unknown variant) by hand. The JSON readers produce the same kinds of messages separately. The config reader should use the JSON readers' shared wording, so the two cannot drift apart and users see the same messages everywhere.

Right now read_fields_from_keys puts its own text into fault_at: "duplicate field `key`" when a key appears twice, and "missing field `key`" when a Required field is absent. The kind reader and the shared describe/invalid_type/invalid_length helpers also build their wording inline. The JSON side already has strict_json builders for these messages, and the store's audit reader uses them. Keeping two copies of the same wording is how they end up differing. Calling kelvarin_api::strict_json::duplicate_field and missing_field here, with the header included, makes the JSON readers the single owner of the wording.

The other readers in this namespace change the same way, through an sj alias: invalid_type, invalid_length, unknown_variant, describe_float and invalid_value. I assume the strict_json builders produce exactly the old text, backticks included, but that still needs a check. A test should pin down the exact message for a duplicate key and for a missing required field, along with the path from cursor, so that any later change to the wording shows up.